Previewing content such as a stylesheet sample from an upcoming CSS dialog needs a temporary copy of the page. The current preview writing uses a fixed file name, so a user file that already carries that usual name could get in the way or be at risk. I want a way to write a preview copy under a name that no existing file has. It should go beside the document when the folder is the user's own and into the private folder otherwise. Nothing that already exists should ever be replaced or removed.

Today `WritePreviewCopy` takes a fixed `fileName` and goes through `WriteNewCopy`. It places the copy beside the document only when `IsCurrentUsersFolder` accepts the document's folder. Otherwise it falls back to `folders.privateFolder` and reports `outsideDocumentFolder` for titled documents. The CSS preview needs the same placement rule but must never collide with anything. Two previews of the same page should also get distinct files. A fixed name can't give that.

I'll add a helper in the anonymous namespace, `WriteUnderFreshName`. It builds "<stem>-<number>.htm" from a `std::random_device` draw and asks `NewFile::Create` for owner read/write permissions. On `file_exists` it draws again, up to 100 attempts. I rely on Create failing on an existing name instead of checking first and then opening, so nothing is ever overwritten. Any other create error, or a failed write or close, cleans up only the file this call made and returns an empty path. `WriteFreshPreviewCopy` tries the document folder first for titled documents in the user's own folder. If that fails it falls back to the private folder. An empty private folder yields an empty `PreviewCopy`. `outsideDocumentFolder` is false beside the document and also false for untitled pages, matching the existing function.

The header needs a declaration with a comment stating the no-replacement promise. A test should check several things. Two calls give different files with the "css-" prefix beside the document, with the right contents and owner-only mode. An untitled document lands in the private folder with the flag false. A foreign site folder sends the copy to the private folder with the flag true.